The command-line device operations (write, read, blank check, verify) have no end-to-end tests against the simulated 27C128 board. Nothing checks that each file format programs and reads back byte for byte, that each outcome gives its documented status and message, or that an interrupted run leaves the board powered down. The progress line of a device operation also needs to stay off redirected standard error, so a script reading the messages gets only the result lines. It should appear on the terminal when there is one, and nowhere otherwise. Standard output must carry nothing but data.

The command line already keeps a duplicate of standard output for data and points descriptor 1 at standard error, so everything the core prints ends up as messages. The test file already has two helpers, `RandomImage` and `MakeFormats`, marked `[[maybe_unused]]`. They were prepared for device tests that don't exist yet. The existing tests only cover things like the menu appearing when no operation is given. dozid-sim starts with an erased part in its socket. Through `BOARDSIM` I can preload contents and set fault settings such as `dead=`, `overflow=`, `order=reversed` and `break=SIG@N`, `BOARDSIM_SAVE` keeps the part's final contents, and `BOARDSIM_LOG` records the board's activity.

The progress line is the messy part. A device operation's progress lands in standard error, so the lines after "Programmer found at" are not a stable set a test or a script can count. I want it sent to the terminal only, and dropped when there is no terminal. So right after `ConsoleRestore()` the run switches the console to terminal-only output. Filtering progress out in the test would be the wrong fix, because real users piping stderr would still get the noise. With it gone, `AfterSearch` can take the lines after the search, skip "Safe to insert/remove EPROM", and assert there are exactly three: for a write, "EPROM Programmed" then "Verify OK" as the last; for a read to standard output, "EPROM Read" then "Saved standard output: raw, 16384 bytes" as the last.

For the fixture, `RandomImage` needs its first byte forced to zero. A random leading byte could otherwise be taken for the start of Intel HEX or S-record text, and the raw case would be misdetected. `Run` writes the contents, clears the old log and saved part, and then checks the board log. A refused run (status 9) must never reach the board, so its log is empty. Every other run must end with "end base=378 data=23 control=04 vcc=0 vpp=0", show " alarms=0 ", and contain no alarm line. The log records every change of the data register, which runs to tens of megabytes for a programmed part, so callers can turn it off for some heavy runs.

The cases to pin down are these. Each format is written and read back. There is one table of passing and failing outcomes: blank 0, not blank 5, verify OK 0, verify failed 8, not erased 6, program failed at the first non-0xFF address 7, and counter error 4. After a failed or refused programming, "Verify" must not appear. Refusing a non-erased part must come before vpp=12.5 ever shows in the log, and the part must be left untouched. Reading to a file must replace a longer existing file whole. A write must also work when the image comes in on standard input, in each format. An oversized image is refused with status 9 unless `-s` is given, and then the first 16 KiB are programmed.

Address order matters on a reversed-wired board. With `--address-order unjumble` the part holds the image at its own addresses and reads back equal. Without it, verify fails with status 8 and a message mentioning "address order", and a plain read returns 16384 bytes that differ from the image.

Two edge cases remain. A break mid-programming, SIGINT at 550000 or SIGTERM at 800000, must exit with 130 or 143, leave the board safe, print nothing to stdout, skip verify, and leave the part neither erased nor fully programmed. On a pseudo-terminal with stdout redirected to a file, the file must get the image alone, and the terminal must show the messages while staying under 1000 bytes, which proves no data leaked onto it.